The search, bench search, dups and bench-dups commands only open bases in the native format. Pointing them at a base in another supported format fails, even though the same data can be read. These commands should accept any base format the library can open.

Today RunSearch and RunBenchSearch each get their base through OpenNative(o.base) and return 1 when that yields nullptr. That means a non-native base is rejected before any criteria are built or games counted. RunDups (for both --base and --with) and RunBenchDups in the other command file do the same. The cause is simply the choice of opener. Everything downstream works on a LudrexBase* through generic calls such as Base_GetBaseLength and Base_GetRecordPattern, so it probably does not care what format sits underneath.

I mean to swap each call for OpenAnyBase. The nullptr check stays as is, so failures still return 1. I prefer this over adding a format check or a conversion step in each command, because one opener that detects the format keeps the commands identical. I still need to confirm that OpenAnyBase reports its own errors the way OpenNative does, and that bases it returns close through the same path. A test should run search and dups on a non-native base and check they succeed with the same results as on a native copy.